The registry hive reader is too strict with the files people actually have, and says nothing useful when it gives up. A file with stray trailing bytes (NULs, blanks, a lone carriage return) or CR CR LF line ends, as a text-mode copy makes, is rejected outright. A rejected file gives no line and no reason. Saving also does not keep the file's original encoding or line ends. I want such files read. Truncated values must still be refused, and the refusal should name the line and the reason. A rewritten file should keep the encoding and line ends it was read in.

The parser decodes bytes strictly today. A UTF-16LE file must follow its FF FE mark with an even number of bytes and no unpaired surrogate. Any other file is read as UTF-8, optionally after a BOM, and must round-trip byte for byte. For line ends, at_line_end and consume_line_end accept only LF or CR LF. The result is an optional hive with no account of what went wrong. Files that have passed through a text-mode copy, or that carry padding after the last line, are refused as if corrupt. A user facing a refused hive has nothing to go on.

I want the reader to give a reason. Parsing should be able to fill an error that carries a line number and a short description, and only the first failure should be kept, so later checks do not overwrite the real cause. The line should be where the failing entry begins, not where the parser stopped. For a hex continuation cut off after a comment line, that means line 5, where the value starts. A blank line before a wrong header puts the error on line 2. Failures that come before any text exists, such as odd-length UTF-16, get line 0. I want the descriptions pinned as exact strings: "a dword needs exactly eight hexadecimal digits", "the value is cut short: a byte list ends with a comma", "the value is cut short: nothing follows its line continuation", "invalid UTF-8" and "UTF-16 text of an odd number of bytes". The store layer prefixes the path and line, so these texts are user-facing.

Leniency must not swallow truncation. I'll add to the refusal list a dword with too few digits, "dword:1", a hex list ending in a comma either at end of file or before another value, a continuation followed by nothing or by a blank line, and a hex(7) list cut mid-byte. Some of these may slip through today, which needs a look while I touch the hex-list code. Tolerated trailing bytes must stay harmless, though. A single trailing NUL after complete UTF-16 text should be accepted, while "\xFF\xFEW\0i" still fails as odd length. The difference is that the extra byte is a stray zero after the last line, not part of the text.

For CR CR LF I'll widen the line-end check rather than pre-normalise the whole text. Doing it in the parser keeps line numbers tied to the real file and keeps a lone CR from being taken as a line end elsewhere. Decoding should go through the shared codec helpers, which I expect already offer a first_unpaired_surrogate search, so has_unpaired_surrogate can delegate to it instead of keeping its own surrogate tests.

Serialising has to remember what was read: UTF-16LE with BOM, UTF-8 with BOM, or plain UTF-8, and LF or CR LF. CR CR LF is written back as CR LF, since the doubled CR is damage and not a style. A hive created from nothing starts "Windows Registry Editor Version 5.00\n\n". The store tests that assumed every rewrite becomes UTF-8 will need revisiting.

The tests need a helper that builds the same logical text in any encoding and line-end style, using utf16_to_bytes for UTF-8. Then each variant, padded with the odd trailing bytes or not, must still yield the dword and the continued binary value. Each encoding and line-end pair, after adding one value, must serialise to exactly the matching rendering of the expected text.